The Smacker tree kit stops at 32-level trees, but tests need deeper ones to check that the decoder rejects trees too deep for a valid file. Building such a tree fails today, and so do longer codes. Writing a 16-bit tree is also hard to reach: the byte-tree, byte-code and big-tree writing logic is private to the encoder, so a test that wants a hand-made or broken 16-bit tree must copy it. The kit should accept depths up to 63 and offer those pieces to callers, while the encoder keeps writing exactly the same bits.

Right now `SmkTree::codes` keeps each code as a 32-bit path plus a length. `smkTreeOfDepths` rejects any depth below 1 or above 32 with "depths must grow from 1 to 32". `insertLeaf` takes a 32-bit path. `SmkTree::code` hands the path to `out.bits(first, second)` in one call. `smkHuffmanTree` skips its "too many values" check when `maxDepth` is 32 or more. So the largest tree the kit can describe is 32 levels deep. I can't use it to build the kind of over-deep tree the decoder is meant to refuse.

I'll widen the path to `std::uint64_t` all the way through: the map in the header, the `insertLeaf` parameter, and the path built in `smkTreeOfDepths`. I'll raise the limit to 63 and change the message to match. The canonical counter `next` is already 64-bit. With a depth of 63, the shift and the `next >> length` overfill test still fit in it, and 64 would not. So 63 is the natural ceiling. The "too many values" guard moves to `maxDepth < 63`, so it now applies to every depth below that.

For writing, I don't want to assume `SmkBitWriter::bits` takes a count above 32, so I'll write the code one bit at a time. Bit i of the path is step i from the root. If `bits` puts out the low bit first, which is probably the case, the output for short codes stays the same. This should still be confirmed against the writer. It is a little slower per code, but the encoder's code paths matter less here than being correct for long codes. Adding a 64-bit `bits` overload would also work, but it touches the writer for what is only a test need. The header comment on `smkTreeOfDepths` should say that depths reach 63, deeper than a file may hold.

The second need is exposing the 16-bit tree pieces. The encoder has its own `byteCode` and `byteTree` helpers, `BigTree::write` writes the presence bit, the two small trees, three 16-bit escapes, the nodes and the end bit, and `buildBigTree` counts the low and high bytes of the leaves. I'll move these into the tree library as `smkByteCode`, `smkByteTree`, `smkLeafByteTrees` and `smkWriteBigTree`. Then the encoder calls them, and tests can write a big tree using their own low and high trees or their own end bit. `smkWriteBigTree` needs `<array>` in the header. `endBit` defaults to 0, which is the good-file value. The sound path switches to `smkByteTree` and `smkByteCode` and still passes `sound.maxDepth`.

Behaviour has to stay the same. The old code built the leaf byte trees with a depth of 24, and the default `maxDepth` of `smkByteTree` is 24, so `smkLeafByteTrees` matches. An empty byte tree still stands for 0, takes no bits, and throws when given any other value. The rule that a lone 0 count gives an empty tree also stays. In the encoder, `choice.lowTree` and `choice.highTree` still override the computed trees. The absent case still writes a single 0 bit.

Tests should pin down several things. Depths 33 through 63 build, and `code` writes back the path root-first. Depth 64 and falling depths still throw. Overfilled depths are still rejected. Encoded frames and sound blocks come out byte for byte as before. `smkWriteBigTree` with a non-zero end bit, or with a tree deeper than the decoder allows, produces a stream the decoder turns down.